The database layer (connection, query, error type, schema version and the function that builds the delivered database) sits in a top-level `db` namespace, apart from the rest of the core code under `core::`. It should be reached as `core::db` everywhere so the code is organised consistently.

Today this test reaches the database types through a top-level `db` namespace. `SchemaOf` opens a `TADOConnection`, which refuses another schema version, and reads `sqlite_master` through a `TADOQuery`. The test then compares the schema of the copied delivered file with a fresh one made by `CreateDeliveredDatabase`. Once the layer lives under `core::db`, every unqualified `db::` use in test code outside `core` stops compiling. That covers the schema test here, the DbTest fixture, the send and single-SMS tests, the grid scratch database and the connection tests, which also use `EDatabaseError`, `kSchemaVersion` and `TdmData`.

I could keep a `namespace db = core::db` alias so that callers stay untouched. But that leaves two names for the same layer, and the old spelling would linger. So I write the full `core::db::` at each use. I do the same inside `core::addressbook`, where `db::` might already resolve to `core::db`; there the full name keeps the meaning plain. The existing tests need no new assertions. They should still compile and pass: the delivered schema still matches a fresh one, and the version-refusal messages still name `kSchemaVersion`.